The rule for counting how many lessons of a course sit in one timetable cell is written out three times. The quality-report code has its own copy, the course-day counting code has another, and the public-room load check has a third that is written inline. Each copy says that an odd/even pair counts each half. If one copy changes without the others, room load, daily course counts and course-maximum warnings will disagree about the same cell. There should be one shared definition of that rule, and room-class counting should sit with the other room queries.

In this file a file-local `lessonsOf` decides how many lessons of a course a cell holds. An empty cell counts as zero. A cell with an odd/even marker that `SplitPairCell` can split counts one for each half that matches. Any other cell counts one if `CoursePart` equals the course. `inExactDoublePeriod` and `courseMaxima` use it. So does `CountRoomClasses`, which lives here too and sums it over every class and course of a `PublicRoom` at a valid slot. The counting module has an identical anonymous-namespace `lessonsInCell`. `RoomLoad` repeats the same logic inline, splitting the pair once per cell.

I want one public `LessonsOfCourseInCell` in the counting module, declared in its header. I get it by moving `lessonsInCell` out of the anonymous namespace and renaming it. Then I delete `lessonsOf` here and call the shared function from both report sites. I could instead keep a wrapper in this file or leave the helper private to the report. But `RoomLoad` needs the same count, so the definition belongs with the counting code. `CountRoomClasses` moves next to `RoomLoad`, and its declaration moves from the report header to the counting header. `RoomLoad` then just returns `CountRoomClasses` for the matching room, or 0 when no room matches.

One difference deserves care. `RoomLoad`'s inline loop did not check `IsValidSlot`, and `CountRoomClasses` does. For an invalid slot the load now becomes 0. That is probably fine, but callers passing odd slots should get a look. The inline loop also split the pair once per cell, while the shared function splits it once per course. The results are the same. Any caller of `CountRoomClasses` that included only the report header now needs the counting header, so I should look for such callers.

Tests should pin down a few cases. A pair cell whose two halves are the same course counts 2. A pair cell with one half matching counts 1. A plain cell counts on `CoursePart`. An empty cell counts 0. Room load should add up across the room's classes and courses, and a slot outside `IsValidSlot` should give 0.